The GUI code's namespaces no longer match where the files sit. The situation-list editor on the settings screen lives under gui/settings but is declared in pairly::maintenance. Its helpers are reached through a catch-all ui:: prefix, and the shared situation-lists controller is addressed as entry:: even though it lives under gui/common. This makes the code hard to navigate and blurs which names are core logic and which are GUI. I want GUI namespaces to follow the directory layout, with the widget's behaviour unchanged.

Today SituationListGroup is declared in pairly::maintenance. It takes a ui::AppContext and an entry::SituationListsController, and it calls ui::keepStoredForm, ui::storedForm, ui::setBackColour and the ui::Icon, ui::Buttons and ui::Answer enums for its confirmation dialogs. The drag reorder goes through entry::moveSituationByDrag, which comes from core/entry/situation_order.h. So one short prefix, entry, covers both a core algorithm and a GUI controller. A single ui prefix also mixes app-wide context with small widget helpers. None of this is a bug, but nothing in the code says where each piece lives.

The wider reorganisation moves GUI code into pairly::gui, with one sub-namespace per folder. This group sits under gui/settings, so it becomes pairly::gui::settings. Things from gui/common, namely AppContext and SituationListsController, are reached as common::. Things from gui/widgets, namely the stored-text helpers, back colour and the dialog enums, are reached as widgets::. Because the file is inside pairly::gui, those short prefixes resolve to the GUI namespaces. The entry panel and input screen move to pairly::gui::entry in the same way, and NewStartPanel joins this file in pairly::gui::settings.

The awkward part is the core call. Once pairly::gui::entry exists, an unqualified entry:: written inside pairly::gui::settings will probably find pairly::gui::entry first, not pairly::entry. That lookup either fails to compile or, worse, picks up a GUI name. I write pairly::entry::moveSituationByDrag out in full. The other panels hit the same issue: they qualify pairly::entry::kFieldCount and pairly::settings::kNewStartFieldCount. I considered namespace aliases or using-declarations at the top of the file, which would keep call sites short. But they hide which layer a name comes from, and that is the thing this work is meant to make visible. Explicit qualification is also what the sibling files use.

The includes change only in order. The core header now comes before the gui ones, matching the sorted order in the input screen. The file's behaviour must not move at all. The same kUnsavedOrder colour marks an unsaved reorder, and the same dialog texts and OkCancel checks guard delete, delete-all and rename. The selected-row arithmetic after a drag stays as it is. writeEntries is still called with false for delete-all, so that works even when the shown list is incomplete. The stored-form handling of txtChg_ and of typed additions is also unchanged. I must not touch any of these while renaming.

Other code has to move with this file. The header declaring SituationListGroup probably needs the same namespace and parameter types, and whatever builds the settings screen has to refer to pairly::gui::settings::SituationListGroup. The headers for AppContext, SituationListsController and the widget helpers must already declare common and widgets for these names to resolve, and I still need to check that. Any forward declarations of the old names elsewhere also need a look, or they will leave declarations that no longer match.

For testing, the main check is that everything compiles and links. A namespace mismatch between this header and source shows up as a compile error, and a wrong entry lookup shows up as a compile error. Existing tests that build the group, drive it by object names such as txtChg or cmdSort, or check the unsaved-order colour after a drag should pass once their references are updated. It is worth pinning down that a drag still goes through the core reorder and leaves the expected row selected. Delete-all must also still write an empty list. These are the behaviours most likely to break silently if the wrong moveSituationByDrag were picked up.